Several Qt dialog and page sources in the settings UI have drifted from the project's line-length and formatting conventions. The MM7 settings dialog has statements that run past the column limit: the `List` helper's signature, the variation combo setup, and the dialog button box construction. It also has an `if` whose `return fail(...)` continuation sits on the condition line. These lines are awkward to read and review, and a formatter check would flag them. The wanted outcome is that these sources conform to the formatting style, with no change at all in behaviour, widget names, texts or saved settings.

The MM7 dialog source has several lines that no longer match the rest of the project's formatting. The `List` helper's parameter list puts `spoken` and `items` on the first line and leaves only `int selected` on the continuation line, which pushes that first line past the limit. The `variation_` assignment is one long line carrying the spoken name and `pages::Mm7Variations()`. The `QDialogButtonBox` construction is split oddly, with an empty right-hand side after `auto* buttons =` and then an over-long continuation. In `accept()`, the `if (!pages::WriteMm7Settings(c)) return fail(...)` statement puts the return on the condition line and hangs the string concatenation under it, which hides the control flow.

This is whitespace-only work, so I reflow each statement rather than restructure it. I don't extract helpers or rename anything. `List` keeps its signature, now with `const std::vector<std::string>& items, int selected` on the second line. The variation call wraps before `s.variation`. The button box goes on one assignment line with `"dialogButtons"` aligned beneath. The `accept()` early return moves onto its own indented line under the `if`. I leave the `WriteProblemOr` message text exactly as it is, because the error users see must not change.

The same kind of drift shows up in the user editor, the operator chooser, the two-way page and the modem page, where I also see long tooltips, one-line accessors and include order. So I apply the same style consistently across those files. Where long tooltip strings get rewrapped, I have to check that the adjacent literals still concatenate to exactly the original text, with the spaces kept at the split points. No new test is needed. The existing dialog tests, which look widgets up by object names such as "variationCombo" and "okButton", should pass unchanged, and a formatter check run over these files should report nothing.